The distribution classes (Degenerate, Exponential, Uniform) and their helpers sit in the global namespace. That clutters the global scope and makes name collisions likely once the library grows, for example with new simulation code. Move the library's distribution code into the project's own namespace, drova, with no change to behaviour or text output.

Today Degenerate's constructor, toText, clone and equals are defined at global scope. toText reaches the free Rational formatter by writing ::toText(delay_), because the member toText would otherwise hide it. I am wrapping the definitions in namespace drova, matching the header, which probably needs the same wrapping. Once that is done, the global qualifier no longer finds the free function, since it probably moves into drova too. So the call has to name drova::toText explicitly. An unqualified call would not work, because the member still hides the free overload.

The same edit applies to Exponential and Uniform, and the tests need a using-directive for drova. The text forms such as "Deg(...)" and the constructor error messages must stay identical. The existing TextForms test and the constructor-order test should still pass unchanged, apart from the namespace import and the switch to failure<std::invalid_argument>.